The code that turns one Unicode code point into UTF-8 exists twice. The list box's auto-complete has one private copy, and the edit control has another. They could drift apart. I want one shared conversion that sits with the other encoding helpers, is used by both places, and has tests covering every byte-length boundary.

Right now the list box file keeps its own EncodeCharacter in an anonymous namespace, and ApplyAutoCompleteKey uses it to append typed keys to searchText_. The edit internals declare a separate EncodeUtf8, which EditChar uses to insert typed text and Shown uses to build the password mask. Both do the same one-to-four-byte split with the 0x80, 0x800 and 0x10000 thresholds. I'll move one copy into the encoding module next to IsValidUtf8 and SanitizeUtf8 as CodePointToUtf8. That module already owns UTF-8 handling, so that is where it belongs. Keeping it in either UI file would make the other file depend on unrelated UI internals.

The function does no validation. I'll note in the header that callers must pass code points below U+110000 and no surrogates. The edit input file will need the encoding header, and the EncodeUtf8 declaration goes away. Its definition probably lives in another edit file and still needs a look so it can be removed there too. The test should check both sides of every length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, plus U+10FFFF and a common CJK character.